The settings check that reports a problem with the settings file reads the file once for the database password and again for the maintenance code. If the file changes between the two reads, the check can judge a state that never existed, and it does the reading work twice. Both values should be checked against one reading of the file.

Right now `settingsProblem` calls `databasePassword()` and then `maintenanceCode()`. `maintenanceCode()` calls `readSettings()` itself, and `databasePassword()` probably does the same, so one check can read the file twice. If someone saves the file in between, the password could come from the old contents and the maintenance code from the new ones, and the problem reported could match neither version. `passwordIn` already works on a key map that has been read in. The maintenance-code lookup is the only part tied to its own read: it tries "Database/MaintenanceCode", then the top-level "MaintenanceCode", and falls back to `passwordIn`.

I'll move that lookup into a helper in the anonymous namespace that takes the key map, beside `passwordIn`. `maintenanceCode()` becomes a thin wrapper that passes it `readSettings()`. `settingsProblem` then reads once and runs both checks on the same map. Any `SettingsError` from either check is still caught and its message returned, and lookup order and fallback stay as they are. A test should check that a bad value under either maintenance-code key, or a bad password, still produces the same problem text.